A WAVE file whose data chunk claims more bytes than the file holds, such as a recording cut short by a crash or a partial copy, opens without a word. It plays and shows only what is there, so the user cannot tell that the file is damaged and may take the short length as the real one. When such a file opens, it should say so once: in a plain message box in the window, or on stderr in the command-line check. The notice should give the path, the bytes present against the bytes claimed, and the seconds that are there.

Today `dataBytes` decides how much data to use in one step. It measures the bytes from the data offset to the end of the file. It treats a declared size of 0xFFFFFFFF, or 0 inside a RIFF form carrying `kUnfinishedSize`, as an unfinalised recording that runs to the end. Otherwise it takes the smaller of the declared size and what is in the file, then trims to whole frames. The truncated case is handled correctly, but the fact that the header overclaimed is thrown away, so `openWave` has nothing to report.

I'll pull the in-file byte count and the unfinished test out into their own functions, `dataBytesInFile` and `unfinishedRecording`. `dataBytes` and `openWave` then make the same decision from the same code. In `openWave`, when the recording is not unfinished and the declared size exceeds the bytes in the file, I record the declared size in a new `claimedDataBytes` field on the result; 0 means the data is all there. The comparison must be against the raw bytes in the file, not the frame-trimmed `dataSize`. Comparing declared size to `dataSize` would wrongly flag a file that ends inside a partial frame it actually claims, for example 4003 declared and 4003 present. Going by bytes, a file that is one byte short (4003 claimed, 4002 present) is still flagged, and it opens with 4000 bytes.

The message is not a failure, so I won't fold it into `reportOpenFailure`. A separate `cutShortNotice` returns an empty string when there is nothing to say, or when the open did not succeed, so a failed open never also gets this notice. Like `openFailureMessage`, it takes a `FailureLine` and builds either a Japanese two-line text for the window's box or a one-line `korimu:` message for the command line. Both carry the path, the bytes present, the bytes claimed and the seconds, which are `dataSize / bytesPerSecond`, guarded against a zero rate. Callers must show it exactly once. In the controller that is where the source is taken, as a `kPlainOk` message after the failure report, so later reopens for each command stay quiet. In the check command it goes to stderr and is flushed before the OK line.

The test should be a table that builds files from chunks and checks five cases. A long file cut short should give the exact byte counts and 0.57 s in both texts. A file one byte short should report 4000 of 4003. A whole file, a file ending in a partial frame it claims, and an unfinalised 0xFFFFFFFF recording should report nothing, with `claimedDataBytes` at 0. In every case `dataSize` should be the present bytes trimmed to whole frames, and the window text should contain the file name whenever there is a notice.